On a bus, a module that is merely slow can be set aside as silent and then never come back. Once aside, it is only probed with a short wait, and its answer arrives while the next module is being asked. A reply that is late only for that short probe also counts as a late answer against the module's real time-out, which can push it further aside. A slow module should be recognised as slow and return to its normal turns. Late answers to probes should not be treated as the module outgrowing its time-out.

ReadCycle decides all of this inline today. When bytes arrive while it waits for quiet, it increments lateReplies and lateInRow, resets silentInRow and may bring the module back from silent. In giveUp it picks how long to watch the line: a full time-out, and only when the ask was not a probe. It also sets a silent module aside on a bus. In learnFromLateAnswer it grows the time-out or sets the module aside as late. For a module already set aside as silent, every ask is a probe of at most kProbeTimeout, so the watch is zero. A slow answer then lands on the next module's command and is never seen as this module's late reply. If something is heard, lateInRow rises even though the module was only late for the probe. That can lead to it being set aside as late, or to advice to lengthen a time-out that was never exceeded.

I'm moving these decisions into ModuleRoster, which already owns turns and who is aside. That gives heardLate, gaveUp and lateAnswer, and ReadCycle calls them and passes m_askedTimeout. heardLate still counts every late reply in lateReplies, but only counts toward lateInRow when the wait given was at least the module's time-out. gaveUp keeps the old full-time-out watch and the old set-aside rule. It adds a shorter watch when nothing was heard on a probe of a silent-aside module with silentInRow equal to 2, which is probably its first probe after being set aside. That watch is the smaller of the time-out and kSlowWatch, which is four probe lengths. Watching a whole time-out for every module aside would stretch their first round too much, and it would eat into the kAsideShare budget. One short watch, once, is enough to catch a slow module. Later probes stay short.

One side effect: timeoutFor treats a module as on its first set-up partly because lateInRow is zero. Since a probe's late answer no longer raises lateInRow, a module heard late only to probes would keep being probed short forever. I'll test on counters.lateReplies == 0 instead, so any late answer gives it its full time-out again. lateAnswer reports the new length only the first time the time-out grows, as before. ReadCycle's onBus helper then goes unused and can be dropped. I still need to check that the set-aside condition in learnFromLateAnswer, lateInRow at least 2 and the late time past the time-out, behaves the same through the roster.

The test helper needs a delay per address, so one module can answer later than a probe allows while the others answer promptly. A longer serve lets that module go aside and then come back. The test should check that it does come back and gives values again. It should also check that the slow module's answer is not taken as another module's reply.